FormBinding's const accessors (widget, action, timer, and isBound) take const Control references or pointers, but have to cast away const just to look up the bound_ map. That is noisy and misleading, and the casts could hide real mistakes. Lookups by const pointer should work directly, without any cast.

Today bound_ is a std::map keyed by Control* with the default comparator. So find and count only accept a Control*. That is why widget, action and timer each call find with const_cast<Control*>(&control), and why isBound does the same inside count. The casts never write through the pointer, but each one suggests a mutation that does not happen. They also make it easy to slip in a cast that does something real. Making the map's comparator transparent with std::less<> enables the heterogeneous find and count overloads. A const Control* then compares directly against the Control* keys.

I prefer this to changing the key type to const Control*. Other code probably takes a mutable Control* back out of the map's keys, and that would need to be checked. The comment on the member notes why the comparator is there. While in isBound, I also make it return count(control) > 0 instead of relying on an implicit size_t-to-bool conversion. Behaviour should stay the same. A test should check that widget, action, timer and isBound still find bound controls through const references, and still return null or false for unbound ones.